The chorus turns everything into a mono source. It records only the left input, and both stereo taps read that one line and mix in the left dry signal. When an upstream stereo cabinet response puts a distinct signal on the right input, that signal is thrown away at the chorus. The right channel should keep its own content through the chorus, and switching between mono and stereo input should not click.

Right now `CMyChorus::Process` takes `inL[k]` and writes it into `m_afLine`. It reads both `fTapL` and `fTapR` from that same line and mixes each with `fDry * x`, where `x` is the left sample. Apart from being handed to `PassThrough` when the effect is bypassed, `inR` is never used. That was fine while the chorus was where the mono guitar first became stereo. It is wrong once the effect is told the right input is real. The equaliser is getting the same treatment through its own `SetStereoInput` override and a second bank that starts from the left's state, so the chorus should follow that pattern. I'll add a second line, `m_afLineRight`, calloc'd next to the first. It only fills in stereo mode, and the right tap reads it and mixes with `inR`. To keep the mono loop free of per-sample branches, I'll move the loop into a `Run<bool>` template and pick the variant once per block.

The transition needs care. When stereo turns on, the right line is empty, but until that moment the right input equalled the left. So I copy `m_afLine` into it once over `m_iLineLength` and mark it live. The live flag clears on `Reset`, on bypass and in mono mode, so the next switch copies fresh history. Because `outR` can alias `inR`, I read `inR[k]` before writing any output. Tests should pin down four things. With stereo off, output matches today's. With stereo on and equal inputs, output matches mono, including at the moment of switching. A distinct right input shows up only in `outR`. In-place buffers give the same result as separate ones.